When the pencil drafts list cannot be saved, the failure goes only to the log. When the drafts file is damaged and set aside on load, that also happens silently. The user never learns that their drafts may not be stored or that a file was moved away. The same gap exists in the other stores: drawings, the book configuration, likes and the usage log. Failures to load or save these files should reach a central place that can tell the user, not just the log.

Today PencilDraftManager::load logs the problem and calls setAsideDamagedFile(path) when the drafts list cannot be decoded. changed() queues a write on m_serializationQueue and only logs through qCWarning if writeFileAtomically fails. Nothing above the manager hears about either case. I want a shared FileProblems object passed into the manager, so I add a constructor parameter and keep it in m_problems. The set-aside helper gains a parameter for it, so the set-aside can be reported, and a failed save calls reportSaveFailed(path, error). I pass it in rather than reaching for a global so each store stays testable and the pointer can be null. Every use is therefore guarded, or left to the helper.

The write runs on the serialization queue, so the lambda captures the raw pointer the way it already captures path and snapshot. That means FileProblems has to outlive the queue and accept calls from that thread. I need to check that, probably by having it post to the main thread. I restructure the check to return early on success so the log and the report sit together. The drawing manager, FontDetailViewModel, LikeManager and UsageEventLog get the same treatment, and every construction site needs the new argument. Tests should check three things: a failed save reports once with the right path and error, a damaged file is both reported and set aside, and a null problems pointer still works.